In the pagination bench, the headless reader setup (pages, book, font, event pump, session view, file system, page display, pagination) lives only inside paginateFile. Other bench code cannot get the same wired-up reader to drive or inspect it beyond one timed LoadBook. That setup should be reusable.

Right now paginateFile builds every unit as a local: PageState, BookState, a DisplayFont filled from the QFont, a QtEventPump, a SessionView given the page size for ReadingWindow::Main, a QtFileSystem, a PageDisplay and a Pagination. Then it times LoadBook and throws everything away. Anything else that wants the same headless reader would have to copy that wiring. I'll lift the objects into a struct in the header. Its members are declared in dependency order, so each one exists before the units that take it by reference are built. That ordering matters because default member initializers run in declaration order. The constructor sets the font name and size and the page size, as the function does now.

A free factory isn't an option here. These units hold references to each other, and the whole group has to stay put in memory, so a single owning object fits. The header now needs the engine, platform and session includes, and the source file can drop them. paginateFile keeps its signature and behaviour and just constructs the struct. A test should check that the page count and loaded flag come out the same as before for a known file.